The three postal-to-address lookup benchmarks, BM_Postal2Address_Tessolo, BM_Postal2Address_WithBusinesses and BM_Postal2Address_BareC, each repeat the same long chain of registration settings. All three measure one lookup per repetition over 100 repetitions, in milliseconds and real time, and report only the aggregates plus a "worst" statistic. The three copies can drift apart without anyone noticing, and then the numbers stop being comparable. The lookup benchmarks should share one definition of how they are measured, with the explanatory comment kept beside it. What each benchmark measures should not change.

Each of the three Postal2Address benchmarks carries the same registration chain today: Unit(kMillisecond), Iterations(1), Repetitions(100), ComputeStatistics("worst", worst), ReportAggregatesOnly(true) and UseRealTime(). A comment sits above the first one only. It says each repetition is one lookup and that we want the median and the worst of 100. The whole point of these three is to compare them against each other. Any change to one copy that misses the others would quietly skew that comparison, and the duplication invites exactly that kind of miss.

Google Benchmark already gives a way to share configuration: Benchmark::Apply takes a function that receives the benchmark pointer. I'll write a small function in the anonymous namespace, after worst() so it can refer to it, that applies the full chain. The comment moves onto that function, and each BENCHMARK line becomes a single Apply call. A macro would also work, but Apply is the library's intended tool and stays type-checked. Another option is a wrapper around BENCHMARK itself, which would hide the benchmark names from anyone grepping for them, so I don't want that.

The settings have to match exactly, including the order of ComputeStatistics before ReportAggregatesOnly. That order affects nothing, but keeping the same values means the reported rows stay the same: the usual aggregates plus "worst". The other benchmarks, such as the PostalUpdate and CsvImport groups, also repeat their own chains. They differ in iteration counts, though, and I'll leave them alone. There's nothing to test beyond the benchmark binary building and listing the same three benchmarks with the same aggregate rows as before. The related test-file tidying, where each test file's signal connect and disconnect code is replaced by an optional TShownMessages, is separate cleanup in the same spirit.